The application model owns its own colour table, so the colours it saves and loads in the configuration are separate from the UI resources, which now also hold the language and night-vision state. Colours and other UI state should come from one shared store. The language choice should also be kept across runs.

Right now AppModel holds a ColorTable member named colors. configurationRecords() puts that member into the record set, next to navigation, place, scope, gamepad and spiralSearch. The UI resources object also manages a colour table, and setNightVision applies a scheme to it. With two copies, what the configuration file loads or saves can drift from what the UI actually draws with. So the model should stop owning colours. It should take a UiResources reference in its constructor, keep it in resources_, and hand resources_.colors() to the configuration records.

A reference fits the lifetime rules here. The caller creates UiResources first, sets its program directory, and then builds the model. Declaration order matters too: resources_ is declared after configurationPath_ and before clock_, and the initializer list should follow that order. Every construction site needs the new argument, including main and the fixture, which must declare resources before model. A test that makes a second AppModel needs its own UiResources. Tests should pin down that the configuration round-trip still restores scope and place, and that shutdown writes the language choice.